While the recorder dialog is open and capturing, closing the owning window (for example, quitting the program) does not end the recording. The dialog is a window that refuses to close, so it gets in the way of the quit. When the owner closes, the recording should be dropped quietly: capture stops, nothing is passed on as a finished result, and the dialog goes away.

Today RecorderDialog deliberately turns Escape and the close box into "stop" through OnCommand. That stops the recording but keeps the dialog up until it finishes, so a close request from the owner has nothing that ends the run. During a quit, the modal dialog remains a window that declines to close. I will add Abandon(). It stops every timer in timers_ so no tick or finish fires later, clears the recorder's done callback so nothing is handed on, stops the recording, releases the buffer, and calls done(-1) to tell this apart from a normal result.

To detect the owner closing, I will install the dialog as an event filter on the owner in Create, when there is one, and override eventFilter. It reacts only to a Close event on parent() while the dialog is visible, so a dialog that has already finished does nothing. The event still passes through, so the owner closes as usual. The test should close the owner mid-recording, then check that the dialog is hidden, result() is -1, no finished callback arrives even after waiting, the recorder is stopping, and it holds no buffer.